The analyze command and the acquisition reader each carry their own code for spreading work across threads. The two copies behave differently when the system refuses a thread or memory runs out. We want one shared way of running work in parallel, used by both, so these failures are handled the same everywhere.

Today Analyze starts one std::thread per group beyond the first and runs group 0 itself. When starting a thread throws std::system_error, it runs that group inline at once. The comment says "after the others", but the inline run happens before group 0 and before any later threads start. Nothing catches an exception thrown inside a worker, so a std::bad_alloc there ends the process. The reader's OnThreads already handles this better. Each strand clears the upper vector halves and catches bad_alloc, and OnThreads hands the strands of refused threads to the caller and joins. I am moving that logic into link/ParallelWork.h as RunOnThreads and calling it from both places. Since the reader no longer checks a result, the helper probably rethrows bad_alloc on the caller itself; I need to confirm that.

In Analyze I pass groups.size() as both the count and the thread count, so each strand takes exactly one group, which matches the old one-thread-per-group layout. The old code guarded group 0 with !groups.empty(), so I need to check that the helper does nothing when the count is zero. The <thread> and <system_error> includes can go. Tests should check that analyze output is unchanged for zero figures, one group, and several groups.